When a dialog is opened from the tape window (note, save, print, paste options), the keyboard does not come back to the tape window when the dialog closes. The window system gives it to the dialog's owner, the main window. Afterwards Up, Ctrl+L and the other tape shortcuts stop working until the user clicks back into the tape. The same happens when the help window closes. Whatever window was active when a dialog or the help opened should get the keyboard back when it closes, with focus still on the tape list.

The test double for the dialog layer records each call and returns a scripted answer. Apart from the answer, it does nothing: message, openFile, saveFile, font, note and print ignore the parent widget they are given. So a test can never see the wrong window take the keyboard, because nothing in the test moves activation the way the window system does when a dialog closes. A desktop test of "the opener gets the keyboard back" would pass even while the bug is live. To cover this, the double has to act like the real system: when a dialog ends, the window that owns it becomes active.

I'll add a public switch, off by default, so existing tests keep their current behaviour. Each override gets a small private step that runs after recording the call and before returning the answer. If the switch is on and a parent was given, it takes the parent's top-level window, activates it, and waits with QTest::qWaitFor until that window is the active one. Waiting matters because activation is asynchronous, and the product's return step needs to see the owner already active so it can take the keyboard back. A null parent means no owner, so nothing happens. This needs the QTest header in the double. Real dialogs run through runModal, such as paste options, and for those the test installs a modal runner that activates the dialog's parent window instead.

On the product side, a small RAII object captures the active window when a dialog opens. When the dialog closes, it reactivates that window unless one of these holds: it is gone or hidden, it is already active, or another modal widget is still up. The dialog-port wrapper holds this object through ClosedReport, and runModal holds it too. In both places it must be released before the closed report fires, so listeners see the final state. The help form separately remembers its opener and reactivates it on an accepted close.

The desktop test should do the following for each of note, save, print and paste options: open the dialog from the tape list with the keyboard, with the double's switch on. Then check that the tape window ends up active and that the list keeps focus. It should also check that each scripted dialog was called exactly once, so none was silently skipped.